The public track-played endpoint accepts any track id that passes the generic channel-key check. That lets anonymous callers write very long ids, ids containing control characters, or ids containing commas into the play counts. A comma can never be looked up through the comma-separated play count query. The endpoint should reject such ids with a 400 and a clear message.

Right now the played route reuses parse_channel_key for "trackId", so whatever that helper permits goes straight into count_play. The play count lookup splits its query on commas with parse_id_list. A stored id that contains a comma therefore becomes a row no reader can reach. Long or non-printable ids only bloat the table. Real track ids are short visible ASCII, so I'll put a dedicated parser in front of the route. I won't tighten parse_channel_key itself, because other members probably rely on what it currently allows.

The new parser calls parse_channel_key first and passes its error through. It then caps the length at 128 characters and accepts only characters strictly between space and 0x7F, excluding the comma. The route switches to this parser, and the header gains a declaration that documents the rule. Tests should check that exactly 128 characters passes and 129 fails. They should also reject an id containing a space, a tab, a comma, or a byte at or above 0x7F, and accept a normal id.